The workbench's end-to-end test programs each build their own copy of the same scaffolding. Today the Modbus test sets up its own temporary config, runtime and home folders, environment variables, driver registration, frame, driver host and message sink. It also drives the project, device and tag dialogs by itself. A second end-to-end test, for another driver, would have to copy all of that. The shared test support should carry the isolated workbench window and the common dialog steps, so each test program only states what is particular to its driver and scenario.

The shared e2e header offers only the modal-dialog guard (DriveModal and ModalRun) and a few small helpers: PressNext, SetEditText, Choose, Button, the tree and list readers, and a RecordBytes that works only on a DeviceRecord. Everything else lives in the Modbus test. That test keeps four TempDirs and four ScopedEnvs as separate unique_ptrs, registers libZireviVer.so with RegisterBuiltModule, reloads the registry, and owns a RecordingMessageSink, a raw DriverHost pointer and the CMainFrame. It also defines its own Gbk helper. I want a second driver test, using libOstrel.so, and copying that block would leave two copies of the environment handling to drift apart.

I plan a Workbench class with Prepare(driverModule), Open(), Close() and accessors. Prepare creates the environment and registers the module through the real regsvr. I put the temp folders and the ScopedEnvs together in one Environment struct, with the variables declared after the folders. C++ constructs members in order and destroys them in reverse, so the variables are restored before their folders are deleted. That ordering was easy to get wrong with eight separate unique_ptrs. Close must work even if Prepare or Open failed partway. It checks frame_ for null before stopping communication and closing the frame. It then resets the project, drops the sink and the environment, and reloads the registry so it reads the outer store again. The host is owned by the frame through FrameOptions, so host_ stays a non-owning pointer and is cleared when the frame goes.

Open creates the sink, clears the project tables and the folder, and creates a DriverHost with a 50 ms cycle period. It hands the host to the frame with openEndpoint set to false. It shows the frame, waits for it to be exposed, and checks that the list pane exists. Reopen, StartCommunication, StopCommunication and WaitForFirstTag collect checks that each driver test would otherwise repeat. WaitForFirstTag waits for quality 192 and the expected value with a 10 s limit, then waits for the list row to show the value with a 5 s limit.

For the dialogs, I move out the shared sequences. NewProjectThroughWizard takes an optional atSummary hook and returns early if that hook fails a check, so the guard closes the wizard instead of the test going on. InstallDeviceThroughWizard checks the window title of each step after the first and collects the four summary labels, plus the finish button text if the caller asks for it. BeginIntegerTag and FinishIntegerTag split tag creation in two, because choosing the device creates the driver that fills the register list, and a test may want to look at that list in between. QVERIFY inside a lambda only returns from the lambda, which is why the helpers return booleans or ModalRun and the caller checks currentTestFailed.

RecordBytes becomes a template so tag records can be compared too. DataFileBytes reads a project data file through u8path, since the folder names are UTF-8 and may be Chinese. ClassOfProgId wraps CoInitialize and CLSIDFromProgID so a device record's stored driver CLSID can be checked. The header now needs the includes the Modbus test drops, such as QLabel, run_program, registry, driver_host and message_box_sink. Gbk moves here, and the Modbus test's local copy goes.

The Modbus test should keep passing unchanged after it switches to bench_. If its initTestCase returns early after a failed Prepare, cleanupTestCase must still call Close safely. For the new driver test, I want coverage of the same start, poll and stop path, and of reopening from the project files.